The SwitchesAreReadAsIntegers test in SettingsTest has lines that run past the project's column limit and do not match the formatter's output. The test case table and the WriteTextFile call should be reflowed so the file passes the formatting check unchanged, keeping the behaviour it tests exactly as it is.

The test builds a vector of Case entries pairing DRYSWITCH text with the expected DrySwitch value. The entries are packed onto lines of uneven width. The WriteTextFile call that writes Mixtal.ini, with GroupEdt=FALL, sits on one long line. Both probably exceed the column limit the formatter enforces, so a format check flags the file. I only want to change the layout, not which inputs are tested.

I'll rearrange the nine cases into three rows of three, with columns aligned the way the formatter lays out braced initializer lists. The cases and their order stay the same: "0", "1", "2", "-1", " 0 ", "", "yes", "0x", "False". I'll wrap the WriteTextFile arguments so the string concatenation continues on an aligned second line. The ReadFormSettings call and the EXPECT_EQ checks on DrySwitch and GroupEdt stay untouched. No new test is needed. The existing loop still checks that only text that reads as integer zero, such as " 0 ", turns the switch off.